The About dialog lays out badly. The licence and font-licence paragraphs wrap, but the dialog does not size itself to the wrapped text. It can open with the paragraphs squashed or clipped, or with extra empty space under them. The header area, with the icon beside the title, app version and Qt version, also looks loosely spaced. The dialog should open at a steady, sensible width. It should be exactly as tall as its wrapped text needs, with the icon and the name lines grouped neatly above the licence text and the buttons.

Right now the dialog uses one QGridLayout. The icon spans rows 0–2 in column 0, the title and the two version labels sit in column 1, and the two licence paragraphs and the button box each span both columns in rows 3–5. The only size hints are a minimum width of 520 on the dialog and a 60-pixel minimum on row 3. Word-wrapped QLabels give the layout a poor height-for-width answer, so the dialog's height ends up guessed rather than derived from the text. The grid also couples the header rows to the icon's height, so the name lines get spread out by the vertical spacing.

I'll give each paragraph from the paragraph() helper a fixed width of 500. That makes the wrapped height deterministic. Then I'll set the top-level layout to QLayout::SetFixedSize, so the dialog takes exactly the layout's size hint and never more. Nesting replaces the grid. An inner QVBoxLayout holds the title and the two version labels with tight spacing and a trailing stretch, so they pack at the top. An HBox puts the icon, aligned top, beside that column. The outer VBox stacks the header, the two paragraphs and the buttons with uniform spacing. This removes the row-minimum hack and setMinimumWidth, because SetFixedSize overrides both. I'd rather do this than tune a heightForWidth override or keep adjusting grid minimums, because those only guess at the height again.

One trade-off is that the dialog is no longer resizable, which seems fine for an About box. The 500-pixel width plus the 24-pixel side margins gives roughly the old 520-plus width. A very long translated licence string only makes the dialog taller, not wider. paragraph() is probably only used for these two labels, but I should check its other callers before fixing their width. A test should build the dialog and confirm that its size equals its sizeHint. It should also check that each paragraph label's height is at least heightForWidth(500), so no text is clipped.